When the command-line split turns a workbook into one file per sheet, it cannot leave out hidden or blank sheets, which the desktop lets you leave unticked. There is also no dry run: "/list=1" should print what each sheet would become, and what would be skipped, without writing anything. PDF output should be printed together at the end of the batch, and should fail at once if LibreOffice is missing. If a split fails partway, the running number must not count sheets it never reached, so that the numbering of later outputs stays right.

Today SplitWorkbookFile walks the worksheets one by one. For each sheet it draws a name through OutputName, which advances RunningNumber. It claims a free name through OutputNames.Claim and notes a rename if it had to move off the base name. It skips the file if it exists and Overwrite is off, and otherwise calls WriteSheetFile with kReplace or kCreateOnly. Deciding and writing are interleaved, so nothing can report the decisions without also acting on them. A dry run needs those decisions first, and so does a PDF path that defers the writing.

I will split this into a plan and its execution. PlanSheets decides per sheet: hidden and blank sheets are set aside when WriteHidden or WriteBlank is off, and draw no number. Other sheets draw one and claim a name, and an existing file marks the sheet kSkipExisting while still using its number, as before. Each planned entry records the RunningNumber as that sheet left it. With ListOnly, ListPlan prints the plan. Otherwise WritePlannedSheet carries out each entry. For PDF it hands the sheet to pdfs_ and bumps report.pendingPdfs, so the batch prints everything in one go at the end. Everything else keeps the old WriteSheetFile path, including the "another run wrote it meanwhile" skip.

Planning up front has a cost: every number is drawn before any file is written. If the split then throws on some sheet, RunningNumber has already moved past sheets that were never reached. So I track `reached`, the planned number of the sheet being written, and in the catch I put RunningNumber back to it. If the failure comes before any sheet is written, during opening or planning, `reached` is empty and RunningNumber is left as it stands. Planning also has to stay in the same order as before, so the numbers drawn match a run without the plan.

PdfBatch::CheckAvailable goes right after the extension is worked out and before the workbook is opened. A missing LibreOffice then surfaces as an AutomationError that names the workbook, instead of failing later at batch end. The desktop SplitWorkbook gets the same check. It also gets the same hidden and blank skipping and the same deferral to a PDF batch, so the CLI and the GUI agree. Whoever drives the CLI batch probably still needs a look, to make sure it finishes the pending PDFs and folds their outcomes into the report.

Tests should pin down several things. A hidden or blank sheet, when excluded, gets no file and consumes no number. An existing file skipped without Overwrite still consumes its number. The list mode writes nothing but reports written and skipped names that match a real run. After a failure on a middle sheet, RunningNumber equals the value that sheet drew, not the value after the last planned sheet. PDF output with no LibreOffice installed fails before the workbook is opened.